Right now all three dialogs (details, category, about) are built together once the main window is first shown, or all at once when a handler needs any of them. That is wasted start-up work for dialogs the user may never open. Only the details dialog should be made after the first paint. The category and about dialogs should be made only when first needed, and creation order should stay fixed.

At present, requireDialogs() takes no argument and calls a maker that builds the image list and then all three dialogs in one go. FirstExposure does the same after the main window's first paint. So every click handler in this window, whether TileButton1Click, the StaticText clicks or GIFAnimator1Click, forces all of them into existence. I want each handler to ask only for the dialog it opens. The details tile asks for Details, the category labels ask for Category, and the animator asks for About. The dialogs have a natural order: the category dialog shares the details dialog's image list. So asking for one also makes every dialog before it. That keeps creation order fixed, which I prefer to fully independent creation that would have to make the shared image list separately.

Tsabitf::ToolButton2Click opens grupf too, so it now needs its own requireDialogs call, or it would dereference a null pointer. Because the maker clears itself once About exists, requireDialogs has to call a copy of the function. Tests should pin down a few things. Only the details dialog appears after exposure. Asking for About fills in the rest without replacing sabitf. A tile click followed by the detail command makes the category dialog but not the about dialog.